The suggestions box source file, like others across the wx front end, drifts from the project's formatting style. Empty constructor bodies are spread over two lines, and at least one Ellipsize call is wrapped differently from what the formatter expects. The file should match the formatter's output so that running the formatter leaves it unchanged, without any change in behaviour.

The constructors of LSuggestionsBox, its model-taking overload and LSuggestionsBoxFolderPaths each have an empty body written as an opening and closing brace on separate lines. In DrawRun, the wxControl::Ellipsize call that cuts a copy of the entry text to the space left before `right` is broken after the fourth argument, with a continuation aligned under the opening parenthesis. The formatter wants empty bodies collapsed to `{}`. For long initialisations it wants the break right after the `=` and the whole call on one indented line. Formatting files one by one by hand would only drift again, so the plan is to reformat this file together with its siblings: the dock and tab art, the row grid painter, the printer lookup, the test main and the view.

Nothing semantic moves. The same arguments, wxELLIPSIZE_END and wxELLIPSIZE_FLAGS_NONE, go to Ellipsize. The stored entry text is still left alone, and DrawRun returns the same x. The existing build and tests should pass unchanged. The only real check is that a second formatter run produces no further edits.